Start-up can only open the local Zire.gdb in the data folder, either directly or through "localhost:". A depot running a central Firebird server cannot point the program at it. I want an INI setting that names the database as a Firebird connection string or alias. When it is set, that server is opened instead of the local file. When it fails, the message should name the server so an administrator can tell what went wrong. It would also help to show something on screen while an older database is being upgraded at start-up.

Today readIniFile returns only DbCredentials. openDatabase always calls open_with_server_fallback on the local data_file("Zire.gdb"). The INI file gives no way to name a remote database, so the fix is to read a "Database" key alongside DbUser and DbPassword and return both together. When the key is empty, I keep the local road exactly as it is. When it is set, I open the string directly with Database::current().open and do not fall back to the local file. Falling back would quietly hide a bad setting and work on the wrong data. The driver's error may name only the host, so I rethrow the DbError with the whole connection string prepended. The embedded engine replaces our stop signal handlers when it loads, so StopSignals::install goes after either road. I also want run_schema_upgrade to take a progress callback. prepareDatabaseAndSettings can then open an upgrade window over the main window, lazily, only when a statement actually changes the database.

Tests should pin down two things. A configured server is opened over TCP, and the local file is never recreated. A server that refuses the connection is named in the error message, and the local file is not opened in its place.